The millisecond stamp that anchors a trace file's offsets can disagree with its own seconds: the whole second may come out one ahead of the milliseconds shown. The stamp should always name the true moment to the millisecond, with seconds and milliseconds taken consistently.

Today wallClock turns the current time into seconds with system_clock::to_time_t and takes the milliseconds separately, as the time since the epoch modulo 1000. Whether to_time_t truncates or rounds is up to the implementation. Where it rounds, a moment at .700 can print as the next second with 700 ms, which is off by a whole second. The modulo also gives a negative count for a clock before the epoch.

I will floor the time point to whole seconds first and pass that floored value to to_time_t. The milliseconds then become the difference between the wall time and that floor, so they always fall in 0 to 999 and match the seconds printed. The localtime call and the rest of the formatting stay as they are. A test should match the continuation anchor against a full date-time pattern with exactly three millisecond digits, not just look for the text's position.